Releasing the mouse over the preview position bar always reports a user seek, even after a plain click that leaves the thumb where it was, so playback is repositioned for nothing. Only a press and release that actually moves the thumb should count. Pressing Play should also do nothing, whatever the mode, when no task source can supply files.

Today TPositionBar::mouseReleaseEvent lets QSlider handle the release and then emits userReleased unconditionally. Anything listening treats that signal as a seek request, so a click on the thumb, or a press and release with no drag, still makes the player seek to where it already is. I want to remember the slider value when the button goes down and emit on release only if value() differs from it. I override mousePressEvent, record pressValue_ before passing the event on to QSlider, and declare the override and the member in the header. The header comment also needs to say the signal fires only when the thumb moved. A click on the groove that page-steps the value still changes it, so that case still emits, which is correct.

In PlayClicked, the check that taskSource_ exists and returns input and output runs only for tag_ 0. The other cases probably rely on the same input and output, so the check belongs before the switch, where it covers every mode. A test should confirm that a click with no change emits nothing, a drag emits once, and Play with no task source does nothing.